The main window's page road has several small faults. The progress label can show one percent too few: 29 of 100 reads "28% Done". The status line is sized by a letter of the default font, not the window's own font. An address typed with blanks around it joins the history with those blanks, though the browser ignores them. The timer check that judges a loading page is written only for the main pane, so a shown blank pop-up cannot be judged the same way while it is open. All of these should behave correctly, with the page road left easy to follow.

The progress handler divides Progress by ProgressMax as doubles, multiplies by 100 and truncates. For 29 of 100 the quotient lands just under 0.29, so the product is 28.999… and truncation shows 28. I want whole-number arithmetic instead. First I widen Progress to a 64-bit integer, then multiply by 100 and divide by ProgressMax. The widening matters. With 2147483647 as Progress, the product would overflow 32 bits, and a maximum of 1 must still give 214748364700. The guard that drops values below 1 stays, so division by zero cannot happen, and integer division of positives truncates just as before. Once this is done the handler no longer needs <cmath>.

The status-text handler measures "I" with a default-constructed runtime::Font. The label's height then follows a font nobody chose. Measuring with getFont() ties it to the main window's font, which is what the line is meant to match. The test has to tell the fonts apart. It should give the window a font that differs from both the default and the label's own font, and set the label's height to something wrong beforehand. It then checks the height after a status text arrives. I'll move the height check out of the existing progress test into its own test.

When Enter is pressed, TypedUrl.Url takes the combo text through StripHttpPrefix. Blanks around the text survive, so " example " would join the history padded. Also, a leading blank hides an "http://" prefix from the stripping. I'll trim the text first, using the address trimming in the runtime's web-address header, and strip the prefix after that. Navigate still receives the raw text, since the browser drops the blanks itself. The pending flag and the empty-text reset stay as they are, and I'll update the comment to say why the blanks go.

The capture timer has five steps. It waits for ReadyState 3, reads the page text, gives up while the text is empty, blocks a forbidden page, and then disables itself. That logic is welded to WebBrowser2. A shown blank pop-up needs the same repeated judging while it is open. So I'll move it into a routine that takes a browser and reports whether the page was judged, and have the timer disable itself only when it returns true. The routine probably belongs beside the other filtering code so the pop-up's timer can call it. I still need to check that the pop-up form's handlers actually use it.

For the same reason of keeping this file about the road, I'll move the morphing branch of DocumentComplete into the morphing functions as OpenDesignOfPage. It takes the browser and pDisp, checks MorphingEnabled, the location and the comment text, and opens an frmMBrowser tagged with the location. DocumentComplete then reads as "block if forbidden, else offer the design". With that gone, this file can drop its includes of frmMBrowser.h and Variables.h. The behaviour must stay identical, including which window gets tagged.

Tests should pin several things. The progress table gains 29, 57 and 58 of 100, one short of the maximum, and the maximum over 1. The status height should follow the window's font. A pop-up test should cover a blank pop-up in three cases: condemned as it completes, condemned by a script change a second later, and sent on to a real address. In each case it should end hidden, with program starts counted correctly and the shown text no longer forbidden.